Page calls are now checked against the permission tables, and a call with no granted permission is refused. The application's own commands are refused too. The deep-link plugin's command test still makes its calls with no grants and no page URL. Its calls to get_current and get_everything would be refused at the permission check, so the test would no longer exercise the plugin's answers. The test needs to keep covering what the plugin returns.

The deep-link test harness builds the app with a bare AppContext, and the GetCurrentAnswersNullThenTheLinks test injects page calls with only a window label and a command. The page-call admission step now asks the context's permission authority to check the command against the caller, meaning the window, the webview and the page URL. When the context has no authority, it falls back to an empty table that grants nothing. So every call in this test would be rejected before it reaches the plugin. That includes "get_everything", which the test expects to reach the plugin and come back unknown.

The fix is to give the harness context an authority that grants both deep-link commands to local pages. The shared test-grants helper already does this, as the lifecycle test's fixture shows. Each injected call must also carry the local page URL, which means passing an empty json object as args. I grant get_everything on purpose. That way the test still shows the plugin itself rejecting an unknown command, rather than the permission check doing it. The assertions stay the same: null before any URLs are opened, then the links, then the unknown-command answer.